Two-input operations that take their size from the second input are mask, inverse-mask, blend, transform and composite. Each run of one holds a whole extra frame: the result always goes into a fresh buffer, even when the caller lends its float inputs and is done with them afterwards. On 4K float frames that is a large share of what a command holds for each pixel, and it limits how many frames fit in memory. When the operation reads each pixel of the second input before writing that same pixel, the result should be written straight over that lent second input and returned from there. The output must stay the same.

Today Apply builds a read-only HostImage for each input. A lent float buffer that appears only once in input.images is borrowed; anything else is copied. The destination is then either a copy of the second input (SecondItself, used by copy-alpha) or a blank of o.size. For the Second output this means the second input's frame and a separate destination frame are both alive during the call. The operations that use Second read the back or background pixel and then write the result pixel at the same place. So when the caller has lent the buffer and will not use it again, the destination can simply be that buffer.

I don't want to change what Second means, because other operations may rely on it. I'll add an OverSecond output and move those five commands to it. In Apply, I'll pull the existing borrow test into a lambda, exclusive, so the host lambda and the new check apply exactly the same condition: lent, Float layout, and the buffer appearing once. When the output is SecondItself or OverSecond, there is more than one image, and the second is exclusive, I borrow it as o.destination. For OverSecond, o.second must point at that same HostImage, so Operands changes to shared_ptr. For SecondItself the destination has to start as the second input's pixels, and borrowing already gives that. I leave o.second as its own host in that case, because copy-alpha's destination is written while the second input is still being read. The size logic has to treat OverSecond as Second. The fallbacks, the SecondItself copy and the blank destination, should apply only when nothing was borrowed. KeptInput must also report index 1 for OverSecond.

There are knock-on changes elsewhere. TakeRgba has to hand back a borrowed buffer: turn its rows back over and move the ImageBuf out, leaving the caller's buffer emptied. The caller must read the kept input's size before the call, since that buffer may be gone afterwards. The lend comment should say that the caller is done with the images. The memory estimate comment can be updated as well.

Edge cases: when the same buffer is passed as both first and second, exclusive is false, so the old copy path runs. Non-float layouts never borrow. For the non-lent path, tests should confirm that the output of mask, inverse-mask, blend, transform and composite is unchanged, in both row orders. They should also show that a lent second input yields a result equal to the copied path, that the returned image's rows are the right way up, and that duplicate inputs still behave. Copy-alpha through SecondItself, with and without lending, should keep giving the same output.